When a file swap is undone, the new files' "not closed cleanly" marks are cleared while the swap's note still names them as new. If the process ends in that window, a note can name an unmarked new file. Marks should go only after the note does, including for listed swaps.

Today `undo()` puts each moved file back and then clears the marks of the new files under their own names. Only after that does it drop the note, and only when the swap was not listed. For a listed swap the note outlives the undo until the caller calls `drop_note()`, which just drops it. So either way there is a stretch where the note still calls a file new while its mark is already gone. That breaks the rule the note relies on: a note names no new file without its mark. A crash in that stretch leaves an open reading the note with no mark to go on.

I want to keep marks as long as the note exists. For an unlisted swap, `undo()` drops the note first and then clears the marks. For a listed swap, the mark clearing moves into `drop_note()`, which runs after the caller has restored the new set's names. I will share the loop in one private helper, `unmark_undone()`, so both paths use it. `drop_note()` has to save and restore `uerr_cod` and `sysiocod` the way `undo()` does, because clearing marks with `putupdflg` must not overwrite the error codes. The header comments need updating to say this. A test should check two things. First, after `undo()` on a listed swap the marks are still set, and they clear only after `drop_note()`. Second, the error codes survive both calls.